When a script starts a file load and the user presses Ctrl+C, the load should stop partway and the script should end right there with an "interrupted" error, with no further output. Today only saves are covered for this. Long loads need to be interruptible too.

The interrupt tests already pin down that a save started by a script stops between files and leaves no temporary files behind. Loading has no equivalent. A script calling Files.LoadFromPath(Files.BasePath) on a folder with three files can't be shown to stop. The TTaggedFileListEvents::LoadProgress signal gives me a hook: when current reaches 1 I set run.interrupt(), the same flag the save test uses, so a test can request an interrupt mid-load. The load path probably needs to check that flag between files, the way the save path does, and raise the interrupted error back into the script. I still need to look at how the load loop reports progress and where it can stop.

The test should assert four things. The run fails. The error text contains "interrupted". The WriteLn('after') that follows never prints, so output is empty. The list holds fewer than 3 files. I'll check the count with less-than rather than an exact value, because exactly where the load stops after the flag is set is an implementation detail. The CLI test for a real SIGINT, which checks that --save writes nothing, covers the process-level path separately.